On the monster editing page, the row that holds the Condition Effect list, the Attribute Effect list and the Actions Patterns list is badly balanced. The two rank lists take more width than they need, and the action list is left too narrow to show its Subject, Conditions and Priority columns. The action patterns should get most of that row so all three columns can be read.

Right now the row puts three groups side by side with no width limits. GroupBox7 holds MarkListBox1 and GroupBox8 holds MarkListBox2. Neither is capped, so the layout spreads extra width across the groups, and GroupBox9 with the TActionList does not get enough to show all three columns. TActionList also asks for default column widths of 110, 150 and 50. That is wider than the action group can get in this row, so the columns clip or need scrolling.

My fix caps both rank-list groups at a maximum width of 150, using the widget that b.Group returns. Any space they give up then goes to the action list. I prefer this to a stretch factor on the third group, since I only need those two groups to stop growing. I also shrink the TActionList column widths to 84, 116 and 40, which keeps their proportions but fits the smaller group. I add a short comment so the caps don't look arbitrary. One thing to check: 150 still has to be wide enough for the mark list entries and the group titles. This is a visual layout change, so I don't plan a unit test for it. At most I'd check by eye that the action list shows all three columns at the page's usual size.